In the build order editor, the list of reveal steps snaps in and out abruptly. This happens when the header is clicked to expand or collapse it, and when a rebuild changes whether steps exist. It should fade in and out smoothly, so the panel feels consistent with the rest of the UI and the change is easier to follow visually.

Right now the constructor hides m_list. After that, its visibility is driven directly by m_list->setVisible(...) in two places. One is setExpanded, which shows it when expanded and m_steps is non-empty. The other is rebuild, which shows it when m_expanded is set and the step list isn't empty. Both are hard toggles, so the list pops in or vanishes instantly. I don't want to hand-roll a QGraphicsOpacityEffect plus animation inside this class. The project already has a reusable helper in ui/opacity_fade.h, so I'll wrap m_list in an OpacityFade right after hiding it. Both call sites then go through m_listFade->setShown(...) with the same conditions they use today.

The header needs a forward declaration of OpacityFade and a member m_listFade. Some edge cases I should check against the helper's implementation. It probably has to cope with repeated setShown calls with the same value, because rebuild runs often. It should also handle reversing mid-fade when the header is clicked quickly. And it should actually hide the widget at the end of a fade-out so the layout collapses. A test should verify that after a fade-out completes the list is hidden, and that with no steps it never shows even when expanded.